When someone types or pastes text that is not a number into a numeric field, the field keeps showing that junk after Enter or a click elsewhere, though the value behind it has not changed. Examples are "abc", "-", "1e5", "4,000" or an empty field, and "OFF" in a frequency field. Such text should be refused: nothing is stored, the parent hears nothing, and the field shows its real value again. Pressing Esc should likewise drop whatever was typed and restore the shown value.

Today GetValue asks ParseNumText to read the pending text and stores the result only when the parse succeeds. Either way it clears m_nModified and leaves the text as it is. Commit stores and notifies according to what CommitNumText returns. When that result says neither store nor notify, for example "OFF" in a frequency field, nothing reformats the box, so it goes on showing text that is not its value. Esc is worse. The pages answer Esc by taking the focus, and the focus loss runs Commit, so the typed text gets committed instead of dropped.

I plan to add a recognizer next to the readers, IsNumFieldText, and a bRefused flag on NumCommit, so the decision about what counts as a number stays in one place. In GetValue I read the text and state first and clear the modified flag. If the text is no number I call UpdateText. Otherwise I parse as before. In Commit, a refused result clears the modified flag, calls UpdateText and returns before any store or notice. Abandon does the same reset, but only when there is a window and something is pending, whether m_nModified or the control's own modify flag. I call it from PreTranslateMessage on WM_KEYDOWN VK_ESCAPE addressed to this box. That runs before the page sees the key and moves the focus. The header and the display-type comments need updating to match. Tests should paste each bad string into every field kind, press Enter or click away, and check that no notice is sent, the shown text is restored and GetValue is unchanged. The existing "OFF" expectation changes from keeping "OFF" to showing "20Hz".